The mouse wheel barely works on the editor's scrolling form. One notch moves it only one short line of a fixed number of pixels, whatever the system's wheel setting or the display's dpi says, so at 192 dpi scrolling feels half as fast. A touchpad's small wheel steps do nothing at all. The sideways wheel never scrolls a narrow window horizontally. Turning the wheel over a text box or caption should scroll the form, as the Qt window does, while lists and drop-downs keep using the wheel for their own choice.

Today the area's window procedure handles only WM_MOUSEWHEEL. It divides the delta by WHEEL_DELTA and calls Scroll(SB_VERT, …) once per whole notch, and each line is the constant kLine of 20 pixels. That has three faults. The integer division throws away any delta smaller than a notch, so a touchpad's fractional steps are lost. One line per notch ignores SPI_GETWHEELSCROLLLINES. And 20 pixels is right only at 96 dpi, although the form is laid out at the window's dpi. WM_MOUSEHWHEEL is not handled, so the horizontal bar never moves by wheel. A further problem is delivery: the system posts the wheel to the control under the mouse, and whether it ever reaches the area depends on that control.

I'll move the arithmetic into a Wheel(bar, delta) method on ScrollArea. It reads the system's lines per notch for the vertical bar and SPI_GETWHEELSCROLLCHARS for the horizontal, with a page option, and scales the line by the dpi. The remainder that doesn't make a whole line is kept in wheelRest_ per bar, so thirds of a notch add up. Place gains a dpi argument and stores line_ = MulDiv(kLine, dpi, 96), which Scroll's SB_LINEUP and SB_LINEDOWN use too. frmMain::LayOutClient passes its dpi. The area procedure sends both wheel messages to Wheel.

For delivery I could subclass every control, but intercepting in the message loop is simpler. TakeWheel(const MSG&) runs before IsDialogMessageW. When the target is the form, or a control on it that is not a ListBox or ComboBox, it scrolls and swallows the message. Lists and drop-downs keep the wheel because it moves their choice. Finding the top-level control matters because a drop-down's edit field is a child of the drop-down. That climb already lives in frmMain::ShowFocus, so I'll lift it into ControlHolding and have ShowFocus use it. Windows outside the form return false and are left alone. The class name is compared case-insensitively.

Edge cases include a negative horizontal delta and a remainder whose direction flips. The rest must divide cleanly so the form doesn't drift. Scrolling at the end of the range still goes through ScrollTo, which the system clamps. The lines setting may also be the page value.

The test sends WM_DPICHANGED at 192 dpi to the running editor and reads the system's lines and chars, so one notch is lines × 40 pixels. It posts wheel messages to a text box and waits until the form moves. It checks one notch down, then three thirds adding up to a second notch. It checks that a notch over List1 is kept by the list, so only the following notch back over the box counts. Then it halves the window's width, requires a horizontal bar, and checks that the vertical position survived and that a horizontal notch moves left by −across. Restoring the width should restore the earlier bar state and leave the form at left 0 when there is no horizontal bar.